Right now a command sent very soon after an answer line that was read whole does not clear out stray input first. If the peer sends an extra line right behind its answer, that line gets taken as the answer to the next command. Before each command, anything unasked should always be dropped, however quickly the command follows.

Right now LineLink::dropUnasked returns early when settled_ is set and less than kQuietAfterAnswer has passed since settledAt_. readLine sets those two whenever it reads a line through its LF and pos_ == end_. fill, receiveInto, sendRaw and close all clear the flag. The shortcut was meant to save one system call per command. It rests on the guess that the peer cannot have sent anything extra that soon, and that guess is wrong. A peer can send a surplus line right behind its answer, in a separate segment that arrives after we have consumed the buffer. We then skip the look, and the next read returns that stale line. A shorter window would not fix it, because any window leaves the same race. So I am removing the shortcut entirely rather than tuning it.

That means dropping settled_ and settledAt_ from the header. In the source I also remove the constant, the assignments in close, sendRaw, fill and receiveInto, and the bookkeeping in readLine, which now just returns LineEnd::Lf. dropUnasked always calls dropBuffered and then runs its bounded drain loop. The header comment no longer promises the skip. A test should cover a peer that writes an answer line, then a surplus line shortly after, followed by an immediate second command. It should check that the second command gets its own answer and not the surplus line.